The debug trace memos keep growing without any limit. With trace on and refreshes running, Memo1 ends up holding every request, time stamp and answer line. Trace output should keep only the newest lines, up to a fixed limit, so that long sessions stay responsive and keep memory in check.

With kytmisc::flag_debug on and CB_Refreshes checked, each refresh writes six lines into formNuvora->Memo1: the "API request sent :" line with the /api/ALL address, a blank, "UTC :" followed by STR_system_time, a blank, the answer ("[]" for an empty serve), and another blank. Nothing ever trims that text, so it probably grows for as long as the program runs. I want all trace memos to go through one shared bounded append. It should drop the oldest lines once there are more than 5000, cut any line longer than kTraceLineMaxChars and add a "characters left out" note, and keep the whole document under kTraceMemoMaxChars. That seems better than trimming in each caller, and it also covers the debug form and the UDP memo.

For this file, the test runs 840 refreshes, which makes 5040 lines. It sets the time to the loop index each time, so each block is distinct. The test builds the expected list alongside and checks that memoLines returns exactly the last 5000 entries. That shows the oldest lines go first, the order is kept, and the blank lines count toward the limit. It needs widgets.h for memoLines.